A caller can still put line breaks on the wire. `addRequestHeader` refuses CR, LF and NUL, but headers passed whole through `setRequestHeaders` skip that check, and `setRequestMethod` takes any text, so extra request lines can be sent. A header name holding a colon is also accepted today. Any such request should fail before anything is sent, with an error. Requests built from untrusted input must stay well-formed.

Today `addRequestHeader` carries its own lambda that rejects an empty name or a CR, LF or NUL in the name or value. Nothing stops a colon in the name, so "A:B" would go out as a different header. The check also lives only on that one entry point. `setRequestHeaders` stores a whole field set unchecked, and the method string goes to the transport as given. I don't want to copy the lambda into every setter. I'll move the name and value rules onto the header fields type as static helpers, plus one that finds the first bad field. `addRequestHeader` then uses those helpers. `CurlTransport::configure` checks the method and the full header set just before anything is sent, so every path is covered whatever the setters allow. For the method, rejecting only line breaks is too weak. I'll require an HTTP token (alphanumerics and the token punctuation), and checking bytes as unsigned char keeps `isalnum` well-defined.

The test needs a real scripted server so I can prove nothing arrives. Refused additions must leave the headers empty, and that now includes "A:B". A set smuggled in through `setRequestHeaders` must make `startSynchronous` fail with code 6. I still need to confirm that value against how transport errors map to request errors. A method containing CRLF must fail, and the server must record zero requests.